The "Annuler" cancel button in the Trevix parameter dialog and the Korva internet login dialog is always shown in French, even when the user has picked another interface language. Other labels that go through the language library already switch. The cancel caption should follow the chosen language here, as it should on every other dialog that has a cancel button, so the interface stays consistent.

Today TTrevixParamDlg and TKorvaInternetDlg build their cancel button with a hard-coded QStringLiteral("Annuler"). The text never goes through the language lookup, so a non-French user sees a French cancel button next to translated text. TArchiverDlg already resolves its cancel caption with shared::LanguageText(1, …), so index 1 is the established slot for "Annuler". The fix is to use shared::LanguageText(1, "Annuler") for both buttons. I pass the French text as the fallback so the label still shows if no translation is loaded. I am not using Qt's tr() or the standard Cancel button role. That would bypass the project's own language tables and give a different translation from the other dialogs.

This file probably already includes shared/LanguageLibrary.h, but I need to confirm that. I must keep the object names such as btAnnuler, because other code may look the button up by name. The same hard-coded caption appears in many other dialogs. Some use the "&Annuler" form with its accelerator, and that form should be passed through unchanged. Each of those files needs the include added where it is missing. A test should set a non-French language and check that the cancel caption matches entry 1. It should also check that the button's role and object name stay the same.